The "Járulék összesítő" list prints its shared page header as if the page were a 190 mm portrait page. On its wider page, the page number, date and rule stop well short of the right margin, and the title is centred off to the left. The header should span the report's full printable width.

Right now the form builds its header with AddListHeader(header, "Járulék összesítő"). That helper lays everything out against a fixed 190 mm. It puts "Lapszám" at 150, the date caption and value at 150 and 168, the rule across 190 mm, and centres the title over 190 mm. If this report's page is wider, which is probably the case here since it is landscape, everything on the right side lands in the middle of the page. I am giving AddListHeader a width parameter that defaults to 190, so portrait callers keep their current layout. The right-hand items, the rule and the title are placed relative to that width.

The width should come from the page itself, through a small PrintableWidth(PageSetup) that subtracts the left and right margins. A hardcoded landscape number would drift whenever the margins change. I pass false for shortName, as before, and do the same in the Költségfelosztás form. The parameter lines under the header keep their own 24/174 layout. A test should check that, for this report, the page number and date end at the printable width and that the rule's length matches it.